In the overlay test that checks the script goes quiet after 300 frames and then shows a new row, the comparison of the latest frames assumes both sinks received something. If either sink got nothing, the test crashes or misbehaves instead of failing. It should fail cleanly, with a message saying how many deliveries each sink got.

The `last` lambda in OverlayCCTest calls `back()` on `drawnSink->Deliveries()` and `plainSink->Deliveries()`, then passes both results to `Compare` along with the stride and the overlay bounds. If either delivery list is empty, `back()` is undefined behaviour. The test binary can crash or compare garbage, and nobody learns which sink missed the frame. Going by the intended contract, the newest delivery is the frame sent last, so an empty list means a sink got nothing since the last send began.

I add a guard at the top of the lambda. When either list is empty it calls ADD_FAILURE with both sizes and returns a default-constructed `Difference`. I use ADD_FAILURE rather than an ASSERT because ASSERT needs a void function and this lambda returns a `Difference`. The test stays non-fatal, and the callers' later checks run against an empty result. One thing to confirm is that `Difference{}` default-constructs to something neutral. The failure message should name both counts, so a run with a missing delivery fails with a readable diagnosis instead of a crash.